Stream parameters and results are copied in full into and out of the CBOR containers that carry each message, so large streams cost several copies and a lot of memory on both client and server. Messages should carry such streams alongside the CBOR structure and not inside it, with behaviour otherwise unchanged. The server must still refuse any malformed parameter list from a foreign client with an EParameterMismatch error and keep the connection usable afterwards. Log-on must keep working, and the transport tests have to describe the new layout of the parameter list.

Today FrameIO::receive hands back a bare QCborMap and send takes one. Every byte string, including a stream value, sits inside the CBOR tree. The parameter list of an "execute" is an array of three-element arrays (type, direction, value), and the "values" reply uses the same nesting. During log-on the SCRAM messages travel as CBOR byte strings, and each side reads them with toByteArray. This test drives a foreign client by hand through hello, proof, prepare and execute, and it builds those nested parameter arrays itself.

The need is to stop copying big streams. A message becomes a map plus a list of blobs, and every byte string in the map stands as a reference into those blobs. The frame is sent as a list of chunks, so a stream is written out and read back without going through a QCborMap. One consequence is that a byte string can no longer carry ordinary data. The SCRAM exchange is textual anyway, so I send it as a UTF-8 text string, wrapping with QString::fromUtf8 and reading with toString().toUtf8(). The client, the server and this hand-written test client all have to agree on that.

I also flatten the parameter list into one array of consecutive (type, direction, value) triples. The receive side now refuses deep nesting, and a container for each parameter adds nesting and per-entry allocations for no gain. The cheaper option would be to keep the nested form and only change how byte strings are handled, but that still allocates one small array per parameter. The flat form is simple to walk.

The flat form changes what "malformed" means, so the data rows have to follow. "entry not an array" no longer makes sense. In its place come "incomplete", where the length is not a multiple of three (for example just 1, 0), and "type not a number", where the type slot holds text. "too many" becomes two triples in a row. "wrong type", "wrong direction", "value of another kind" and "int32 out of range" stay, and "missing" is still the empty array. The server's execute handler probably needs a look to make sure it checks the length before it indexes and checks the type of every slot. The test only checks the reply to each bad row, so that check belongs in the handler.

The test body needs only mechanical updates: it reads .map from each received message and sends the SCRAM fields as text. What it must still pin down is that every bad row yields an "error" whose class is EParameterMismatch. After that, a well-formed flat call with 1, 0, 7 on the same connection must succeed and return values equal to the flat array 1, 1, 7. That proves the connection survives and that the reply uses the same flat layout. The client side's key helper moves to QLatin1String to match the new value() lookup, and roundTrip and exchange change to the new message type.